When KelvoCAD is the drawing host and is waiting on a pick, KelvoEdit's steps on the host's windows fail. Bringing the host forward, checking its foreground window and similar calls come back as if the window did not exist. These requests should still be answered while the host is busy with a pick, so that the user can be moved between programs during a selection.

Today `askHost` first asks `runningObjects_.activeObject` for the application object served under the target ProgID, then gets a `SocketClient` from that object with `SocketClient::of`. The window requests don't need the host's application object, only a connection to its server. Fetching the object probably has to go through the host itself, which can't answer while it sits in a pick. That call then fails or gives nothing back, and every window step falls through to `std::nullopt`.

My plan is to skip the object entirely. I'll have the services hold `automation::socket::SocketRunningObjects` instead of the general `RunningObjects`. `askHost` will check `directory().isRegistered(progId)`, connect straight to `directory().socketPath(progId)`, and send the service request on that connection. An unregistered ProgID still gives `nullopt`. A stale registration whose connect fails should throw `AutomationError`, which is already caught. The target ProgID is still read on every request.

The header's forward declaration, the constructor and the member change type. Every place that constructs the services needs a look so that it passes the socket running-objects instance. I'll update the class comment to say the requests need no object of the host's.

Tests should pin down three things. A window request is answered while the host is busy with a pick. An unregistered ProgID answers false or 0. A server that has gone away is also treated as a missing window rather than an exception.